When the web console changes a component's levels for a limited time and then changes them again before the first change has ended, the second change should replace the first rather than sit beside it. When the replacement ends, the component should go back to how it was before either change, including anything the first change turned on. Other temporary changes running at the same time must still keep the levels they rely on. The temporary-change tests need a case that pins this down.

The table-driven test `EndWithNoLevelLeftThatNobodyKeeps` replays steps against a `running` list. An 's' step pushes the result of `remote::startTemporaryChange`. The 'p' and 'x' steps change levels for good or for someone unknown. Every other step, including 'e', goes through `remote::releaseBits`. None of these steps can say that a new change takes the place of one already running. That is what the web console needs when it changes a component a second time.

I am adding a 't' op. It starts the new change against the current `running` list, so the old change is still counted when the new one works out what it holds. It then hands the old change's obligations to the new one with `remote::takeOver(started, running.front())`, drops the old entry and pushes the new one. I use the front of the list because in the scenario the change being replaced is the oldest. A simpler route would be an 'e' for A followed by an 's' for B. That would probably switch debug off between the two steps, and B would not know that debug must be undone when it ends. I also extend the op comment to describe 't'.

The new case has some tricky edges. A turns debug on, giving 0xF0000000. C asks for +info, which is already on, so the mask stays 0xF0000000. B takes over A with +trace,-info, giving 0xD8000000. When C ends, the mask must stay 0xD8000000: C never moved info, and B has since turned it off. When B ends, the mask must return to 0xE0000000, so A's debug goes away with B's trace and info comes back. An end-to-end test of the web console next to a running set-level covers a console change ending beside another change through the tools, though not a second change by the console.